A remote call currently gives up after the link timeout even when the device is still talking over the link, for example sending a stepping test's frames and pings. A call should keep waiting as long as the link is alive, and end only when its reply comes or the link is lost or closed.

Right now roundTrip waits on changed_ with wait_for bounded by linkTimeoutMs() when the message is a Call, but waits with no bound for a settle probe. So a call fails whenever its reply takes longer than the link timeout, even if the device keeps sending frames or pings the whole time. A stepping test produces exactly that pattern: the link is healthy, the reply is just slow. The per-call timeout duplicates what readLoop already does. It marks the link lost after linkTimeoutMs() of complete silence, and that sets lost_ and wakes every waiter. So I can drop the special case and have every sent message wait for p.answered, lost_ or closing_.

I have to fix the header comments as well. The one at the top should say the lost link is what ends waiting calls, and the one on call() should stop promising a timeout. A test should check two cases. First, a call whose reply arrives later than the link timeout, with pings in between, still succeeds. Second, a call on a link that goes fully silent returns false once readLoop declares the link lost.